Benchmarks that measure what the bridge costs have nothing to compare against. The Qt shell's web channel exposes only the bridge object. Benchmarks need an optional bare channel object that sends every message straight back to the page. It should be switchable from the test host and stay off in the application.

Today the Qt shell builds one QWebChannel in its page setup and registers only "bridge" on it. Every page message then goes through the router, its permission checks and the command thread. A benchmark that times a round trip can't tell channel transport cost from router cost. What I want is a second object, "echo", whose post goes straight back out as its message signal. I can reuse PageBridge instead of writing a new QObject class. The catch is that its receiver has to emit on the object itself, and the object doesn't exist until it is constructed. So I construct it with an empty receiver, then install a lambda that captures the pointer through a new SetReceiver. Parenting it to channel_ ties its lifetime to the channel.

The switch is a new QtShellOptions field, echo_object, defaulting to false. QtShell copies it into a member, and the application leaves it unset. The test host gains an --echo-object flag that takes no value, so it is parsed alongside --fail-context and added to the usage text. A test should check that with the flag the page sees "echo", and that a posted text comes back unchanged. Without the flag, only "bridge" should be registered.